When a download is renamed into place, a kill or a failed rename can leave a named media file with no sidecar. A failed rename can also leave behind a sidecar that no longer matches, or one that overwrote a sidecar shared with a sibling file. The sidecar should exist before the file takes its name, and a failed naming should restore exactly what was there before.

Today the header offers WriteKpropSidecar, which writes a sidecar for a media path and can return an error string. It does nothing to take that write back. I want the engine's commit path to write the sidecar first and only then do the rename that never replaces a file. So I need an object that remembers the sidecar's prior state before it writes. That state is whether a sidecar existed, whether its contents could be read back so it can be restored, and those contents. Undo() then puts back the old sidecar or removes the new one.

Reusing WriteKpropSidecar alone is not enough here. Media files that differ only in suffix share one sidecar, so deleting it blindly after a failed rename would destroy a sibling's data. The class is non-copyable so that an undo can only happen once per write. Undo must do nothing unless a write actually happened. Tests should pin down three cases: a rename that hits EEXIST restores the prior shared sidecar byte for byte; a fresh sidecar is removed on failure; and a successful commit keeps the new one.